When a crop's growth dates are computed from a begin or end temperature of 28 or 32 F (or the metric 0 C), the calculator reads the station's frost dates. If the station record has no frost date for that temperature, because the field is blank or holds "--/--" as the station files write it, the user gets the generic "This procedure will not work…" warning. That is the same warning shown for "00/00", which means the temperature never gets that low. The user should instead be told that the station's frost date is not known and how to go on.

Today SpringDate and FallDate hand the 28 and 32 F fields straight to ParseFrostDate. That function only knows the "mm/dd" layout, so an empty string or "--/--" comes out as month 0. "00/00" also comes out as month 0. ComputeGrowthDates sees month 0 and shows kBeginTempFails or kEndTempFails with no way to tell the cases apart. A missing date and "never that low" mean different things to the user. Only the first can be fixed by editing the station record, so the message should say so.

I'll add a FrostDateUnknown check that treats the trimmed text as unknown when it is empty or exactly "--/--". A small helper inside SpringDate/FallDate returns a GrowthDate with month 0 and a new frostDateUnknown flag set. ParseFrostDate itself stays unchanged, so "00/00" still gives the old warning. Keeping month 0 means every caller that tests month == 0 still treats the temperature as failing. ComputeGrowthDates copies the flag into the result, which needs a matching frostDateUnknown field. It then shows FrostDateUnknownText instead of the fixed constant. That text names spring or fall, the whole-degree F value and the C value rounded to one decimal. It builds from r.beginF/r.endF, so the metric 0 C case reads as 32 F. The header comments on StationFrostDates and GrowthDate should record the new meaning of an empty field.

The test should cover several things. An empty spring28 and a "--/--" fall28 must both set the flag, while a valid spring32 still parses to month 5. Begin 28 should give BeginFails with exactly one message, equal to FrostDateUnknownText(true, 28) and containing "-2.2 C". In metric units, an empty fall32 should give EndFails with the "first fall 32 F (0.0 C)" text. Finally, "00/00" should leave the flag clear and show kEndTempFails.